With "Hold Analog Reset" ticked on the record tab, pressing Record should ask "Analog Reset is ON! Do you want to proceed?" under the caption "Confirm". Only a Yes should start the recording. Core units are being moved away from opening their own dialogs and onto a message sink and confirm policy. As part of that, this question must still reach the operator through the window's installed dialogs. Answering No must leave nothing recording and no file behind. A record-tab test should pin this down.

Core code is moving off direct dialog calls. Trigger log saving now takes a ConfirmPolicy and refuses to overwrite when nobody is there to answer. Confirm with an empty policy returns No even if test dialogs are installed. The risk is that the held analog reset question quietly stops reaching the operator. If the recording side is handed no policy, Record with HoldARstCheckBox ticked would always be refused. The window has to hand the recording code a policy built from DialogsConfirm(). DialogsConfirm() resolves the installed dialogs at call time, so a RecordingDialogs set up in the fixture still sees the question. I still need to check where ViewerRecording gets its policy and make sure the window wires it at start-up.

Rather than calling QMessageBox from the record button, I keep the question behind the same ConfirmPolicy path. The check I want must go through the window's dialogs with the exact text and the caption "Confirm". The test counts Question calls whose text and caption both match. Matching the text alone would not show that the caption travels through.

The test sets a record name in the temp dir, picks the first format in RecFormatCheckGroup and ticks HoldARstCheckBox. First it answers No. The question must be asked exactly once, RecordBitBtn's Tag must stay 0, and held.qrx must not exist. Then it answers Yes. The count must reach two and the Tag must become 1. After that it waits for the recorder's SampleCounter to reach 30, clicks again to stop, waits for the file to close, and expects data records in held.qrx. That shows Yes leads to a real recording, not just a flipped button state. Counting calls also catches the question being asked twice or being skipped on the second press.